The desktop tests cannot yet check that the F2 steps window opens beside each main-menu screen without covering it. They also cannot run the program at a larger Qt scale. Both are needed to catch overlap on small or high-scale displays, including screens wide enough to need narrowing.

The desktop harness currently starts the program in only one way. StartProgram takes just the error out-parameter and launches the tool with a data directory, so nothing lets a test run it scaled the way a high-DPI user would. The harness can look a window up by title through Window, but it has no way to ask which window holds the focus. A test that opens each menu screen with Command needs the focused window: it has to know which screen just opened before pressing F2. It can then compare the two frames.

To scale the program, I set QT_SCALE_FACTOR around the StartTool call and unset it afterwards. That way the harness's own tools and any later program start are unaffected. When scale is 1 I leave the variable unset, which keeps the default path identical. For Active I ask xdotool for the active window id and match it against Stacking. That keeps the lookup on the same managed-window list everything else uses. If nothing matches, it returns nullopt. Probably that also covers an unparsable id, which yields 0. The header needs the new default parameter and the declaration of Active. The parameterised test should assert that the steps window never intersects its screen, at each size and scale.